In the session windows, the Tab key does not follow what the learner sees on screen. From the answer or the gaps, Tab can land on controls in creation order and on boxes that show nothing, such as the scroll box that holds the gaps. We want Tab to take the learner first through everything they can type into: the answer, the gaps and the gap lists, in reading order. After that it should cover the buttons row by row from the top and left to right within a row. Inner parts of a control must not become separate stops. Keyboard-only learners depend on a predictable order.

Right now the session frames keep whatever tab chain Qt builds from the order the widgets were created. That order has nothing to do with where the controls sit on the form. A gap window's scroll area also accepts focus on its own, so Tab stops on an empty box. This gives me a window-wide helper, OrderTabChain, next to the existing styling helpers in this file. Each window can call it once its controls are placed. The scroll area in the gap window has to be set to NoFocus separately so it stops counting as a stop.

I build the chain from geometry instead of listing stops by hand in every form. The forms differ a lot: gaps are created at run time and reflowed, and buttons sit in varying rows. A per-form list would go stale, while positions always match the screen. For each parent I take the child widgets that belong to the same window. I sort them by y and group them into rows, starting a new row when a top lies RowTolerance (10 pixels) or more below the first control of the current row. Within a row I sort by x. Then I walk depth-first. A widget whose focus policy includes TabFocus becomes one stop and I do not descend into it, so a combo box's line edit or a plain text edit's viewport does not show up as a stop of its own. A widget without TabFocus is a container, and I descend into it. The sorts are stable, so controls at equal positions keep their creation order.

Once the stops are collected, I do a stable partition that moves the typing controls to the front: non-read-only line edits, non-read-only plain text edits, and combo boxes. Everything else keeps its reading order behind them. Then I chain neighbours with QWidget::setTabOrder. The edge cases to watch are read-only memos, which must stay with the buttons, separate top-level windows among the children, which I skip through the window() check, and rows whose controls are nudged a few pixels apart.

A test should walk Tab from the focused widget until it comes back round, counting a combo's inner editor as its combo. It should check that the answers or gaps come first in order, then the buttons row by row, that nothing repeats, and that the scroll box never appears. This sits alongside the gap window's new focus behaviour, where ItemReady now always focuses the first gap even when it shows a mask.